The backup copy of a data file and the tidy-up of temporaries left by a killed save are written out twice, once for POSIX and once for Windows. The two versions repeat the same steps and differ only in a few system calls, so a fix to one can easily miss the other. I want these steps described once for all platforms, with each platform giving only what truly differs, and with unchanged behaviour on both.

Today each platform's save file has its own keepBackupCopy. Both resolve links, read the file whole, write it under a temporary name with writeTemporary, give it a free name through a local nameCopy, and delete the temporary if naming fails. They differ only in a few places. POSIX reads the file's mode, locks the temporary and fchmods it, and probably syncs the folder. Windows keeps the temporary open, uses GetCurrentProcessId instead of getpid, and calls DeleteFileW. The tidy-up is split the other way: the shared code has forEachTemporaryOf, which walks the folder and hands each temporary and its writer id to a callback. The decision whether to remove it sits with each platform.

I'll move both procedures into shared code and declare the platform steps in temporaries.h: thisWriter, prepareCopy, nameCopy, syncFolderOf and removeIfAbandoned. I prefer plain functions that each platform defines to passing more std::function callbacks, because each platform has exactly one answer and needs no choice at run time. That also makes forEachTemporaryOf unnecessary. The shared removeAbandonedTemporaries now resolves links itself and looks beside the target. On Windows, prepareCopy ignores the mode and syncFolderOf does nothing, because MOVEFILE_WRITE_THROUGH keeps the new name. I still need to check how the shared copy gets a mode on Windows through readFileBytes, and how it removes a leftover temporary portably. The definitions must leave their anonymous namespaces, and saveDataFile should call thisWriter. Tests should pin down four things: a copy takes the first free backup name, a failed naming leaves no temporary behind, the copy keeps the file's permissions on POSIX, and abandoned temporaries are found through a link.